kestrova-cli has no way to run a check from the command line. I want a "check" verb added to the CLI, listed in the usage text next to the other verbs, so the check can be scripted and run without opening the editor.

Right now Run picks off "update-check" early and hands it straight to UpdateCheckVerb with args, out and err. It does this before the shared Arguments parsing. Every other verb falls through into that common Arguments/problem path. The Usage string is one long literal in this file, with each verb's help spelled out inline. For the new verb, I'll do what update-check does. I'll dispatch "check" to a CheckVerb function that owns its own argument parsing, rather than forcing its options into the shared Arguments structure, which probably doesn't fit them. The verb's code and its help text go in a separate check_verb header and source, and I include the header here. The help block comes in as a macro, KESTROVA_CHECK_USAGE, spliced into Usage by literal concatenation. That keeps the help next to the implementation. It does mean the macro must expand to one or more string literals ending in a newline, or the text will run into the update-check line after it.

I still need to add the new source file to the build and write CheckVerb itself. Tests should cover three things. Running "check" reaches CheckVerb and doesn't trip the generic argument error. The usage output contains the check block, sitting just before update-check. Unrelated verbs, update-check among them, still behave as before.